Across the native-function binding layer, the Python-style signature text handed to `def`, `function`, `local_function`, the `class_` methods and `signature::parse` travels under the name `spec`. That word is vague. It does not tell a reader that the string is meant to read exactly like a Python signature, such as "(cls, path: Optional[str] = None) -> Path". I want the parameter and field named for what they hold, and the header comment reworded to match, so the API explains itself. Error messages and parsing behaviour must not change.

Today `signature::parse` takes a `std::string_view spec` and a vector of extra objects. It trims the text, requires a leading '(' and finds the matching ')' at top level. After the ')' it allows nothing or an arrow. It then splits the inside on top-level commas into parameters. Every failure goes through `bad_spec`, which throws `std::invalid_argument` with the text "native signature '<text>': <why>". The `object_source` helper also keeps a `spec` view, so its `take()` can report "more {} placeholders than objects". The same word appears up the chain. It is the `spec` field of `function_def`, the `spec` parameter of `detail::make`, `function`, `local_function` and `def`, and the argument of the `class_` method, classmethod, staticmethod and property helpers. It even names the lambda parameters in the exception-handler registration.

The issue is naming, not behaviour. "spec" could mean a type spec, a format spec or an options spec. The thing itself is a literal Python signature whose `{}` placeholders are filled in from the objects. A caller reading `vn::def(m, name, spec, f)` has to open the header comment to learn what shape the string takes. `python_signature` says it directly. That is also why it beats a bare `signature`. `signature` is already the name of the parsed struct, and reusing it for the raw text would shadow the type inside `signature::parse` and muddle the two.

I'll rename consistently in one pass. That covers the `signature::parse` declaration and definition, `object_source::python_signature`, and the thrower, which becomes `bad_signature` so its name matches its argument. It also covers `function_def::python_signature` and its read in `make_function`, every template in the public header and in `class_`, and the local lambdas in `register_exception_handlers`. The header comment currently begins "The spec is the Python signature". It will say instead that the signature text reads as Python's, so the word "spec" doesn't linger there. The thrower lives in an anonymous namespace, so renaming it touches nothing outside this file.

The exception text must stay byte-for-byte the same. It is still "native signature '…': " followed by the reason, and each reason string keeps its exact wording, for example "must start with '('" and "more objects than {} placeholders". Tests or users may match on that text. `function_def` is an aggregate built with braces in `detail::make`. Renaming a member there doesn't change the order of its fields, so the braced initialiser stays valid. Any designated initialisers elsewhere would need the new name, and I should grep for `.spec` to be sure nothing else reads the old field. The same goes for named uses of the old parameters in other call sites or docs.

Nothing else in the parser changes. The handling of '/' and '*', the check for defaults in order, and the final check that the object count matches the placeholders all keep their logic. Because `object_source` is brace-initialised in order as `{objects, 0, python_signature}`, its member order must stay the same.

For tests, the existing error-path cases are what matter. One is a signature without a leading paren. Others are an empty parameter, a parameter without a default following one with a default, and too many or too few `{}` placeholders. Each should still raise `ValueError` from Python, or `std::invalid_argument` natively, with the unchanged message. A normal `def` and a `class_` method should still bind and be callable. That confirms the renamed plumbing compiles and passes the text through intact.